Other parts of the launcher now need to locate a single game file, such as maps.lst or a map's .ent file, the way the engine itself would. Today that lookup is private to the start-up script search and cannot be reused, so the same search order would end up copied elsewhere.

Right now `game_file` sits in an anonymous namespace in this file. It walks `folders`, and in each folder it takes the archives the engine loads (from `loaded_archives(archive_names(folder), engine)`). It returns the found file's contents and where it was found, or nullopt. Only `find_start_up` uses it, for config.cfg and friends. The new maps-list and entity-file readers need this lookup, though the original engine's maps list tries the mod's loose file first. Writing the archive-then-loose ordering a second time would risk the two copies drifting apart per engine, so I'd rather expose the existing function.

My plan is to close the anonymous namespace just before it and rename it `find_game_file`, to match `find_start_up`. I'll declare it in the header with includes for optional, string_view and utility. The declaration's comment keeps the search order, and it says nothing past ScriptSizeLimit is read. The helpers `archive_names` and `loaded_archives` probably stay internal. The call site in `find_start_up` just takes the new name. Tests should check, for each engine, which copy wins when a mod and baseq2 both hold the file loose and in a pak.